The CLI is gaining a system-wide settings file that sits under the XDG config directories, below each user's own settings. The test workspace can only write the user's file, and test runs inherit the machine's config dirs. Tests need to place a system file in isolation and check how it merges with the user's settings.

Today the Workspace test helper gives each run its own HOME and XDG_DATA_HOME, and the settings helper writes only the per-user config.json under data_dir. XDG_CONFIG_DIRS is left to whatever the test machine has. That means a real system file could leak into the runs. It also means no test can drive the system-wide layer. I want the workspace to own that location too. I'll add system_config_dir under the workspace root and a system_settings_file at quillbarrow-cli/config.json beneath it, mirroring the user path. I'll pass XDG_CONFIG_DIRS to the tool on every run, so runs stay isolated even when a test writes no system file.

The writer has to create parent directories first. Nothing else makes that folder, and I can't assume write_text creates it. The shared run_submit_command helper also sets HOME and XDG_DATA_HOME, so it needs the same XDG_CONFIG_DIRS pin. Tests should pin down three things. A system mapping alone reaches the remap file. A user mapping for the same key wins over it. User settings with other keys keep the system mapping. A non-object system file should stop with one error line that names its path.